IsBlackAndWhitePicture and IsGreyPicture each carry their own copy of the same loop. Each copy locks a pv24RGB image for reading, walks every scanline and stops at the first pixel that fails. Only the per-pixel condition differs. Keeping two copies means any fix to how rows are read or how access is scoped has to be made twice and can drift between them. I want that scan written once and shared, with both functions returning exactly the same results for every pixel format as they do now.

Today both predicates first check the pixel format. IsBlackAndWhitePicture returns true at once for pv1g, and IsGreyPicture does so for pv1g, pv8g and pv16g. Both return false for anything other than pv24RGB. For pv24RGB each one opens a TPvAccessScope with iaRead, casts each Scanline to const TPvRGB* and returns false on the first bad pixel. The black-and-white test accepts only {0,0,0} or {255,255,255}. The grey test requires r == g and g == b. Everything around those conditions is copied from one function to the other.

I'll put the shared walk in an anonymous-namespace template that takes the image and a callable, and give each predicate a lambda for its condition. The format checks stay in the callers, because they differ between the two and they decide whether the RGB walk happens at all. A template keeps the per-pixel call inline, which a std::function would not guarantee. It also avoids writing a plain function pointer signature. The anonymous namespace keeps the helper private to this file. The black-and-white lambda captures the two reference colours by reference. It needs TPvRGB's operator==, which the old code already used, so I rewrite the negated pair of comparisons as a plain "black or white".

Behaviour should not change. Early exit, access scope and row reading all carry over, and a zero-sized image still returns true. Tests should cover both predicates on pv1g, on a non-RGB format such as pv8g for the black-and-white check, and on pv24RGB images that are all-pass, that fail on the final pixel, and that are empty. This pins down that the shared scan visits every row and column.